When hashing a file fails, the verification message shows only the operating system's raw text, for example "Input/output error", in English. The rest of the program is in Finnish, so users should get a Finnish reason with the system's own message kept in parentheses.

compare_digests catches std::system_error and fills VERIFY_HASH_FAILED with QString::fromStdString(e.code().message()). That is the bare, usually English, system text. The other places that turn an error_code into user text have the same problem: set_error in the file-times code, make_folder, create_settings_folder and error_text. They also decode differently, some with fromStdString and some with fromLocal8Bit. I want one shared helper in common that takes a std::error_code and returns a Finnish reason followed by the system message in parentheses. Every one of those sites will call it. Patching each site with its own wording would drift, which is how the decoding already drifted.

The generic std::exception branch stays as it is, using what(). The tests that compare against the raw message need updating. The missing-file cases in the stat and verification tests should expect "Tiedostoa tai kansiota ei löydy (…)". The /proc/self/mem SHA-256 case should expect "Levyn luku- tai kirjoitusvirhe (Input/output error)". The tests should pin down both the Finnish prefix and the system text in parentheses.